The terminal front end still carries a window's worth of state it never shows: an image path handed back from a "file dialog", a callback fired when that dialog is asked for, and a button flag, label flag and title that are only stored. The command line already names the image, so the dialog should never be asked for at all. The terminal UI should offer only what a terminal really does: questions, lines, message boxes and progress. It should also stay quiet through a run's step of switching into boot mode instead of leaving that step unhandled.

Today CTerminalUi overrides SetImagePath, OnImageAsked, EnableUpdateButton, ShowCompletionLabel, SetWindowTitle and ShowOpenFileDialog, plus a test helper UpdateButtonEnabled. All but OnImageAsked work under a separate m_StateMutex. ShowOpenFileDialog fires m_OnImageAsked and returns the stored path, so the road still pulls the image through a fake dialog. The button, label and title values are written and, apart from the button through UpdateButtonEnabled, never read. This is dead weight, and a second lock that only exists to keep a waiting question from blocking notices.

Since the road no longer needs to ask the terminal for its image, I am dropping all of these members and the state mutex. Faking the dialog any longer is the alternative, but it keeps a lock and a hook alive for nothing. The overrides can only go if the interface stops requiring them. Keeping them as non-overriding members would leave the same clutter. I need to check IRoadUi and its other implementations, and any callers of UpdateButtonEnabled or SetImagePath in the command code and tests. The recording UI in the road tests still logs EnableUpdateButton and ShowOpenFileDialog, so those operations probably live on another interface there. I should confirm that rather than assume.

In OnRunProgress I add update::RunStep::kSwitching to the silent group with kChoosing, kLinking and the rest, so switching prints nothing. The header comment changes too: the dialog is never asked for, and button, label and title are simply not shown. Tests should pin down that a terminal run never reaches a file dialog and that the switching step writes no line.